The Direct3D backend's startup entry point still assigns the canvas, present, program and query slots one by one. The render state, texture and drawing areas already fill their own slots. So whenever a canvas, present, program or query function is added, renamed or removed, both its own source and the central startup list have to change, and the two are easy to get out of step. The goal is for each backend source to own the slot wiring for what it implements, with startup only asking each area to wire itself. Startup should then end up with the same slot assignments as today.

Today gfxStartupAPI first sets _gfxStartup_t and _gfxShutdown. It then assigns about two dozen slots by hand: the window, texture and render canvases, refresh and release, present, clear and clear-rect, the gamma ramp table, finish, the render area and render target calls, copy and grab. After that come the program create, release, bind and constants calls, gfxGetConstantRegisters, and the four query calls. In between it already calls d3dSetRenderStateSlots, and at the end d3dSetTextureSlots and d3dSetDrawingSlots. The file therefore mixes two styles. The hand-listed group is the one that drifts, because the list sits far from the functions it names.

I am following the pattern that is already there instead of, say, building a table of slot/function pairs in this file. A table would still keep the knowledge centralized. I am adding d3dSetCanvasSlots next to the canvas code, d3dSetPresentSlots next to d3dPresent, d3dSetProgramSlots in Programs.cpp and d3dSetQuerySlots in Queries.cpp, and declaring all four in the shared backend header. Each assignment moves over verbatim. gfxGetConstantRegisters has no leading underscore, and that stays as it is. The gamma ramp and finish slots go with present rather than canvas. The calls keep roughly the old order: canvas, present, render state, programs, queries, textures, drawing. Since these are independent assignments, the order probably does not matter, but keeping it costs nothing.

The main risk is dropping a slot in the move, which would probably leave that slot at whatever SET_UNIMPLEMENTED set earlier. A test should start the API and check that every slot the old list named now points at its d3d implementation, including gfxGetConstantRegisters and the render area and target slots.